The record file manager and the record scheme manager each carry their own copy of the same thread start/stop machinery: a stop flag, a running flag, a wake condition variable and a stop loop that polls and warns. The duplicate should be folded into one shared piece so the two workers behave the same and can't drift apart.

Today CRecFileManager and CRecSchemeManager both derive from CThread and repeat the same fields: m_bStop, m_bRunning, m_mtxWake, m_cvWake, kStopPollMs and kStopWarnSecs. Each start function refuses if the worker is already running, joins any old thread, clears the stop flag and starts. Each stop function sets the flag under the mutex, notifies, polls GetExitCode until the thread is no longer STILL_ACTIVE, logs one warning after kStopWarnSecs, and then joins. Both Run loops wait on the condition variable between passes. The copies are identical except for the log text and the pass interval. I am adding a CRecordWorker base between CThread and both classes. It provides StartWorker and StopWorker, which take the log message, plus WaitForNextPass, StopRequested and WorkerEnded. I am not using a free helper that takes the fields as arguments, because the fields, the mutex and the predicate belong together in one object.

This header then drops the CThread include and those members, and the matching source file calls the helpers. kCycleMs stays with the class, because the interval differs per worker. Some behaviour has to carry over exactly: the stop path never kills the thread, since a killed pass in the scheme manager would leave g_csGlobalLists held, and a start while running still returns -1. The "Forcing killing" messages keep their wording, and the scheme manager's log line has no prefix. Tests should check that each worker can be started, stopped and started again, that a stop wakes a pass that is waiting, and that the warning is logged only once during a slow stop.